Text shown in the terminal through TerminalSafe loses ordinary non-ASCII characters. Any valid UTF-8 character whose trailing bytes fall in 0x80 to 0x9F, such as the euro sign or many Cyrillic and CJK characters, comes out partly as \x.. escapes, so file names and server messages become unreadable. Well-formed multi-byte characters should reach the terminal intact. The real C1 controls (U+0080 to U+009F, including U+009B, which opens a control sequence on some terminals) and stray 0x80 to 0x9F bytes must still be escaped, because an 8-bit terminal treats them as controls.

At present TerminalSafe looks at one byte at a time. Below 0x20 and at 0x7f it escapes the byte, and NUL becomes \0. A 0xc2 followed by a byte in 0x80..0x9F is treated as a UTF-8 C1 control and escaped as a pair. Any other byte in 0x80..0x9F is escaped on its own. The last rule is the bug. It cannot tell a lone C1 byte from a continuation byte inside a longer character, so "€" (e2 82 ac) has its middle byte replaced with \x82, and the same happens to every sequence whose continuation bytes sit in that range.

I plan to read UTF-8 one sequence at a time. For each byte of 0x80 and up, the lead byte gives an expected length: 2 for 0xc2..0xdf, 3 for 0xe0 and up outside 0xf0..0xf4, and 4 for 0xf0..0xf4. The sequence counts as whole if it fits within the text and each following byte is a continuation (top bits 10). A whole sequence is copied as is, except c2 followed by a byte up to 0x9f, which escapes both bytes as before. A byte that does not start a whole sequence is escaped if it is 0x9f or below and passed raw if higher. A cut-off or broken lead therefore goes out raw, and only its stray 0x80..0x9F bytes are escaped. The check does not fully validate: overlong forms and leads of 0xf5 and up can still pass. That is enough for the purpose here, which is keeping C1 bytes out and real text whole. The \x%02x formatting moves into a small local lambda so all three escaping paths share it. The ASCII and keepLines handling stays the same.

Tests should check that "€" and a two-byte character like d0 80 come through unchanged, that c2 9b becomes \xc2\x9b, and that a lone 0x9b is escaped. They should also check a sequence truncated at the end of the text (e2 82): the e2 goes out raw and the 82 is escaped. Finally, c2 followed by ASCII should leave both bytes raw.